In the advance schedule editor I can pick a date range, tick weekdays and times, but I cannot leave out single days. To keep a weekday schedule running through December without Christmas Eve, I have to cut the range by hand into separate entries on either side of the day. I want to mark any number of days inside the current range, by mouse or by keyboard, and have the saved periods leave those days out. If the marks leave nothing to store, I want to be told. The whole edit should still undo in one step.

Today StoreAdvanceEntry writes the shown setup into result_ and calls ExpandWeekDays with the ticked days to get periods_. It then builds rows_ from one copy of shownSetup(), changing only weekDay for each period, because every period shares the same start and stop dates. OKCmd_Click does not expand anything before checking room. It works out the period count from CountDays(tickedDays()), treating seven ticked days as one period, stops with MsgNoWeekDay at zero, and compares the count with room_. Nothing in this flow knows about excluded dates, so a skipped day cannot be expressed.

The cleanest place for exclusion is after weekday expansion. I will pass the expanded periods and a list of skipped CivilDate values through a SkipDates step that cuts each period around those days. A period with one marked day in the middle becomes two periods. Once that happens, periods no longer share dates, so building rows from one shownSetup() copy would be wrong. I will build each row from its own period with AdvanceSetupFromEntry, still labelled with the WeekdayCombo item text for that period's weekDay. Fitting exclusion into the weekday mask or into the combos is not an option, because they can only hold one continuous range.

For input I will add a SkipDaysCmd on the left of the editor's button row, placed in the tab order just before OK. It opens a small dialog with a help label, a QCalendarWidget and its own OK and Cancel. The calendar's range is limited to the shown start and stop dates, so days outside the period cannot be marked. Marked days get a struck-out look on a mid-tone background. Both clicked and activated toggle a day, so Enter on a day reached with the arrow keys works as well as a click, and marking a day again keeps it. The dialog works on a copy of skipped_ and writes it back only on Accept, so Cancel discards the changes. The button text and the help text come from the text table as TextSkipDays and TextSkipDaysHelp. Those entries, and a new MsgEveryDaySkipped, still need adding to the text tables.

OKCmd_Click has to count the periods that will really be stored, not guess from ticked days. I will keep the zero-weekday message as is. Then I will run the same expansion and skipping on a scratch AdvanceEntry filled by StoreAdvanceEntry in add mode and take its size. If that is zero, I will show MsgEveryDaySkipped. Otherwise the existing room_ check sees the true count, including the extra periods that splits produce.

Edge cases: the user can mark days and then narrow the dates, leaving marks outside the range. SkipDates probably has to ignore those quietly, and I should check that it does. Marking the first or last day should shorten a period rather than leave an empty piece. Skipping every day must lead to the new message, not to an empty periods_, since StoreAdvanceEntry reads periods_.front() afterwards. The header needs the slot declaration, the button pointer and the skipped_ vector.

The test should modify an existing five-weekday group covering 1 to 31 December 2007. It marks the 24th, marks and then unmarks the 26th with Return, and confirms both dialogs. It should then expect ten entries in two groups of five. The fifth entry should stop on the 23rd, the sixth should start on the 25th, and the last should stop on the 31st with its file kept. A single undo should restore the original schedule.